Printing a finished report gives no sign of progress, and there is no way to stop it once it starts. Users need to see how many pages have been sent. A cancel should drop the job rather than leave a partial printout in the spooler.

Today printDocument sets full-page mode and the document name on the QPrinter. It then hands straight off to PrintDocument::render with the page range and the message string. Nothing reports progress, and nothing can interrupt the job. The document's render is gaining a Feedback parameter. It counts the pages drawn and throws Canceled between pages, with the painter ended. That leaves whatever the device already holds for the caller to throw away. So printDocument should take a platform::Feedback and pass it through. I default it to noFeedback() so existing callers keep compiling. The header now needs to include the Feedback header.

On a cancel I catch Canceled, call printer.abort() so the spooler drops the partial job, and rethrow. Swallowing the exception and returning false would make a user's cancel look like a failure with a message. Rethrowing matches how savePdf and saveCsv surface a cancel. A test should check two things. A cancel partway through makes printDocument raise Canceled. The feedback's page count matches the pages sent before it stopped.